When a dialog object is destroyed while its window is still open, the window goes away only in the base destructor. By then the derived class's WM_DESTROY handling is gone, so that shut-down work is silently skipped. Shut-down work should run exactly once, whether the window or the object goes first. When it is skipped anyway, that should be detectable.

Today CWnd::~CWnd unsubclasses the window first and then calls ::DestroyWindow on it. When that happens, no WM_DESTROY reaches any of our handlers, not even CWnd's. CDialog's destructor is defaulted. A few dialogs (WarningMsgDlg, WaitBoxDlg, CCDlg) call DestroyWindow in their own destructors, and that works only because they happen to be the most-derived class. A subclass that handles WM_DESTROY but forgets to do the same loses its work without any sign. Teardown cannot be made virtual from a base destructor. So each level that handles WM_DESTROY needs to destroy its window from its own destructor. The base needs a way to notice when the window outlives the derived part.

I'll record the whole object's type_info when Bind runs. Bind is a member call on a complete object, so typeid(*this) is right there. A protected helper, called with the calling level's type, will then destroy the window if it is alive and still bound to this object. If the recorded type differs from the level, it bumps an atomic counter that LateDestroyCount exposes and writes a debug string. Windows that belong to another thread can't be destroyed, so the helper just unbinds them. The header needs <typeinfo>. CDialog's destructor and CWnd's own destructor should call the helper, and the existing dialogs should switch to it.

Tests should check two things. First, a class that destroys its window in its own destructor runs its work once in either order and adds nothing to the counter. Second, a forgetful class skips the work and adds exactly one to the counter.